Names read from model data files, such as observed-data source names in the coefficients form and stream, reach and landscape-unit names elsewhere, come out garbled when they hold non-ASCII characters. They should display correctly, using the same encoding the files are read with, across every form.

In TfrmCoefficients::FillReachList the source combo box is filled from workspace.observedData.GetNames() through QString::fromStdString. That treats every byte string as UTF-8, but these names come straight from data files that are probably in a legacy local code page. Any accented character then turns into replacement glyphs. The same pattern appears in the reach selector, the input form, the land-store form, the chart name helper and the results lookup. So I want one shared conversion in platform/FileEncoding.h with FromFileText and ToFileText, used everywhere. I don't want a one-off fix at each call site.

Here, only the display direction is needed. The reach selector also converts combo text back to look up stream ids, so the conversion has to round-trip or id matching will fail. A test should load a file whose source name has non-ASCII bytes, check that the combo shows the right characters, and check that converting the text back gives the original bytes.